Full-screen startup on X11 is slowed by SDL waiting up to 0.1 s for a window manager to answer the full-screen request; with no window manager, the whole wait is spent. The first picture should appear without that delay. The graphics layer must still treat the window as full screen from the start, so it keeps using full-screen display modes.

Today WindowIsFullScreen in the graphics layer reads SDL_WINDOW_FULLSCREEN from SDL_GetWindowFlags. The window code is moving to create a full-screen window borderless at the desktop's size without SDL_WINDOW_FULLSCREEN_DESKTOP. It then calls SDL_SetWindowFullscreen at the first PumpMessages, after the first picture. Until that pump, SDL's flag is clear, so the graphics layer would wrongly see a windowed device. It would probably pick the wrong display-mode behaviour for the first picture.

The window attaches itself as SDL window data under plat::kFullScreenWindowKey when created full screen. I keep the SDL flag check and also accept a non-null SDL_GetWindowData for that key. This needs nothing new from the window object across the layer boundary beyond the header with the key. Tracking this through a separate global would be more fragile. A null handle still returns false. A test should check that before the first pump the flag is clear but the data is set, and that after the pump the flag is set.